The firmware tests against the GRBL simulator are flaky on a loaded host. The simulator can stall for seconds and trip the 3 s answer timeout. When the stream ends early, the wait helper returns false without saying why. We want the tests to tolerate stalls and to report the real cause of a failure.

The fixture builds a GrblStreamer whose settings have an answerTimeout of 3s. On a busy machine the simulated controller can go quiet longer than that, so the streamer gives up and the test fails for reasons unrelated to the code under test. I'm raising the timeout to 10s, with a short comment saying it is generous on purpose. I'm not reworking the retry logic, because the stall is in the environment, not in the streamer. The fixture that cuts through the controller session uses the same 3s setting and needs the same bump, so the two stay consistent.

The wait loop polls service(20ms) for up to 30 s. If the state is no longer Running it currently returns false silently. Only the 30 s timeout path reports anything. I'm adding an ADD_FAILURE for the early-exit case that prints failureText(), so a timeout or error shows up in the test output instead of a bare false.